Hex text is parsed in two places: a local ParseHex here and a hand-copied loop inside ColourFromText in the settings text code. The two copies could drift apart, so "0x"/"#" prefixes or overflow might one day be handled differently for register values and colours. There should be one shared hex parser that both places use.

This file has a local ParseHex. It accepts an optional "0x", "0X" or "#" prefix and reads hex digits until the first other character. Each digit is shifted into a uint32_t, so once more than eight digits arrive only the last eight remain. ColourFromText repeats the same loop with unsigned long and an explicit mask of 0xFFFFFFFF, which yields the same 32-bit value. The code is duplicated, and a fix to one copy would silently miss the other.

I move ParseHex into a small shared header, HexText.h, inside the devhost namespace. I delete the local definition here and include that header. ColourFromText calls devhost::ParseHex and keeps its RGB extraction as it is. I keep the uint32_t version because its natural wraparound already matches the masked unsigned long behaviour. Callers in this file probably resolve to the shared function with no other edits, but I still need to confirm the namespace lookup works.

A test should cover:
- each of the three prefixes, plus no prefix
- mixed-case digits
- stopping at the first non-hex character
- empty input giving 0
- a bare prefix giving 0
- nine or more digits keeping only the last eight
- a colour such as "#FF8000" still producing the same RGB as before